Presets are kept in the Mode/KMode folders beside the program. When the editor is installed somewhere the user cannot write, such as a system program folder, saving a preset fails. In that case presets should go under the user's own data folder, while a writable program folder keeps working as it does now. Separately, a save should ask before replacing a preset file that exists on disk even when the list read earlier does not show it, for example a file created since the list was read or one listed under another case.

Today makePresetDirectory creates Mode and then KMode under a given folder and ignores any failure, and presetDirectory gives the path. Nothing checks whether files can actually be written there. If the folder is read-only, the program goes on as if it can save, and the writes fail later. Checking permission bits would not be reliable across platforms, and a directory can exist without accepting writes, so I will test it directly. I create an empty probe file in the preset folder with fopen and delete it again. If that works, the folder beside the program is used. If not, I create the data folder with create_directories, build Mode/KMode inside it, and return that path. The probe must not be left behind, or it could show up in listings. A test can cover this by checking that listPresetFiles on the fallback folder is empty. The same test should also check that the data folder is not created when the program folder is usable. To get the fallback without needing real permissions, the test can pass a plain file as the program folder. main then needs to hand the chosen folder to presetFiles().setDirectory, using applicationDirPath and AppDataLocation converted through QFile::encodeName.

For replacing presets, isListedName compares names exactly and only against the list that was read earlier. It misses a file created since then, and a name listed under another case. Adding a filesystem exists check on the target file fixes both cases. A test should create the file after the list is read and expect the save to ask before replacing.